The monkey event test fails to check what it means to check. It snapshots the patient's face before the monkey rides and expects the same face afterwards. That only holds if her face never changes in between. A sleeping patient keeps her sleeping face, so the ride never shows on it, and the "own face is back" check proves nothing. The test should make sure the patient is awake when the monkey lands. Afterwards it should confirm that her face matches her current mood, not an earlier snapshot.

Right now the test fills the beds with `fillBeds(0.9f)` and leaves the patients in whatever bed state that gives them. The comment I'm adding explains why this matters: a patient who is asleep keeps her sleeping face. So the ride would not show on her face at all. The test also captures `CCharisma::faceOf(head)` before the ride and compares against that string at the end. If she slept through it, the comparison passes trivially. If she was awake, the saved face came from her mood before the ride. Once the player saves her, her mood is higher than `bitten`, so the old face need not match any more.

I'll use the patients that `fillBeds` returns and put each one into `kBedLying` with `TPatientState::setBedState`. That makes sure whichever patient the monkey picks is awake and shows mood faces. I'm relying on `fillBeds` returning its patients, which needs checking. I won't keep the snapshot. I'll check the face against `CMapEntity_PacientClass::faceFor(patient->getMood())`, which states what "her own face is back" really means: the face her mood earns now.

I'm switching to `EXPECT_STREQ` because I expect both sides to be C strings and not std::string. That's worth confirming against the return types of `faceOf` and `faceFor`. The other assertions stay as they are: mood above `bitten`, hearts not lower, tormentor cleared, phase still in bed, money at 80.